The rate sheet lists only the Canadian base zones the carrier serves, so unserved zones silently vanish. Anyone reading it cannot tell a missing zone from one with no service. Every Canadian base zone should get a rate-sheet city, and unserved ones should read "No service".

FillBaseZones walks g.keys and builds one rate-sheet city per served Canadian base zone. It names each one after a city of the zone whose first city-table row (from firstOfCity) lies in that zone. Right now the loop skips any key that is not Canada or is not served. The unserved zones never get a city, so the sheet has no row for them. I drop the served check and keep only the country filter, so unserved Canadian zones go through the same candidate search: the zone's main place first, then the places of its other areas. I also update the comment to say these zones are listed and show "No service".

I am not adding a separate pass for unserved zones, because the naming rule is the same for both kinds. The "No service" text itself probably comes from the sheet logic elsewhere, and I still need to check that it handles a base zone the carrier does not serve. An unserved zone may have no candidate whose first row lies in it. I need to confirm the existing fallback handles that case. A test should check that an unserved Canadian zone gets a base-zone city and that its sheet row reads "No service".